When the Setup dialog is left by pressing Escape or by the window's close box, the player type picked there changes in memory only. It is not written to the settings, and the main dialog keeps showing the previous type's club until something else refreshes it. Setup's Close button already saves the type and refreshes the recommendation, so the result depends on how the dialog was dismissed. Whichever way Setup ends (Close, Enter, Escape or the close box), the chosen type should be stored and the main dialog's recommendation refreshed at once.

The main-dialog tests in this file pin the current split. `EscapeAfterAChangeKeepsTheTypeInMemoryOnlyAndRefreshesNothing` taps the female radio and presses Escape in the club list. It then expects `m_nPlayerType` to be 2, no stored gender value, the male club still shown, and `m_nDistance` still 150 because no exchange ran. The parameterised `SetupClosed` cases only end Setup through `IDOK`. The main dialog's Setup handler probably stores and refreshes only when the modal result is OK. Because the radio buttons set the type the moment they are tapped, a cancelled Setup leaves the new type live but unsaved and unshown.

I could make Escape really cancel by putting the old type back. I don't want that. Setup is a "close" dialog with no Cancel semantics anywhere else: a club edit accepted inside it stays after Setup is closed by the box, as `AnEditAcceptedBeforeSetupIsCancelledStays` shows. Undoing only the type would be the odd one out. The consistent fix is to store the type and refresh after Setup returns, whatever the return value, so every way out behaves like Close.

For the tests, the Escape-only test goes away. I'll fold its situation into `SetupClosed` by giving each case a way of ending: Close (tap `IDOK`), Enter in the club list, Escape in the club list, and closing the dialog widget itself. The expectation stays the same for every row. The stored gender equals `c.stored`, and the result is `ClubFor(200, stored)`. That second check also proves the refresh took the typed, untaken 200 through an exchange, which is exactly what the Escape path skipped before. The case names get a prefix saying how Setup ended.

The edge cases worth rows:
- Type three with nothing clicked is still stored as female (2) on Close.
- Escape with an unchanged female type stores 2, so a cancel with no change still writes.
- Enter switching to male stores 1, which confirms Return in the list ends the dialog rather than being swallowed.
- The close box switching to male stores 1.

`AnEditAcceptedBeforeSetupIsCancelledStays` currently asserts that no gender was stored after the close box. That now contradicts the behaviour, so that assertion has to go. The distances it checks stay.

The modal plumbing is repeated in several places. `RunSetup` and `Run` in the start-up tests each hand-roll the same steps: register `WhenModal`, `dynamic_cast` the dialog from the widget, assert it is non-null, set an `acted` flag, trigger, then expect the flag; the nested edit-club handling here does the same without the flag. I'll use one shared helper, `WithModalDialog`, that takes the action and the trigger. It is typed on the dialog class, inferred from the action where it can be and given explicitly as `CEditClubDlg` where not, and it passes the trigger's return value back so `Run` can still check that `InitInstance` returns false. The helper probably belongs in the shared test support and still needs writing there.

Beyond this file, the main dialog's Setup command handler is the production piece to change. Other tests that assumed a cancelled Setup writes nothing need a look. The start-up test that escapes out of Setup and then checks both settings are written as four-byte DWORDs relies on the new behaviour, so it should agree once the handler changes.